When a customer touches a sold-out menu tile, the finger lands on the tile's sold-out cover. That touch should clearly tell them the item is sold out: the message line should show "this item is sold out" in whichever language is on screen (Korean or English), blink so it catches the eye, be fully visible and fit its space, and add nothing to the cart. This must hold for every sold-out reason: the item flagged sold out, its day stock used up, or its day stock's sold-out time already passed. Today this is not checked, and a silent or wrong-language touch leaves the customer guessing.

The main window tests build a language folder with KOREAN.ini and ENGLISH.ini. Their MSG_FOOD sections carry MSG1, MSG20 and MSG21, and the Korean one MSG3 as well ("품절" and "Sold out" are the short tile captions, "원" and "won" the currency). There is no full sentence for a sold-out touch. The access screen tests write a sold-out sentence straight into sMSG_ARRAY at DSP_MSG_SOLDOUT. That entry is probably loaded from MSG_FOOD's MSG17, so the main window fixture needs MSG17 in both files: "품절된 메뉴입니다." and "This item is sold out.". Without it, a language switch cannot show up in the text I compare. I split the long fixture strings over two lines to keep them readable.

The behaviour I want pinned down is the customer's view of a touch on a sold-out cover, not any one internal path. So the test drives a real finger touch on the cover widget and does not call a click handler directly. Among the F_MENU-hinted widgets, several share a tile's tag. The cover comes after the tile's picture, so I take the last one whose tag matches the item. I check that the cover exists before touching it, so a missing cover fails plainly.

All three sold-out rules should be covered in one grid. I set MenuArray to 2 and turn on useJaegoClose and useJaegoReset. I give items 1 to 30 a day stock of 10, then set item 5's stock to 0 and item 6's sold-out time to "1130". The fixture's clock reads 12:00, so item 6 counts as closed. Item 3 is the one the fixture already flags sold out, as the earlier grid test relies on. Each case runs under SCOPED_TRACE so a failure names the item and the language.

Edge cases. Before every touch on a cover I clear the line with SetMSG(QString(), false), so a leftover message cannot pass the next check. The Korean pass runs first. For English I touch Image11, the language key, and process events, so the switch is made the way a customer would make it. Blinking means lMSG may be in its hidden half when I look. I therefore check that Timer1 is running, wait until the label is visible, and only then check customerSees and captionFits. The English sentence is longer than the Korean, so it must still fit.

After both languages and all three items, the cart must have received nothing. I check cart->touched once at the end, which covers all six touches. In the access mode tests, the same sold-out sentence has to be spoken and shown. That happens both when OK is pressed on an uncovered sold-out item and when a cover is touched. Those tests should agree with this one on the text coming from the same message entry.